When the file's read cache is full, a newly read block evicts whatever entry the hash map happens to list first. That entry can be the block just read, such as a search's last probe, which the found record's read needs straight after. Eviction should drop the block read longest ago. Callers should also be able to copy bytes from the cache only when every needed block is already held, without reading the file.

Today Block, on a miss with blocks_ at kMaxBlocks, erases blocks_.begin(). That is an unordered_map, so the victim is arbitrary. Nothing keeps a block we just read from being the one dropped, and a search followed by the record read can then miss twice on the same block. I want first-in-first-out order, which needs no per-hit bookkeeping. I will keep a readOrder_ vector of block numbers. It grows until it reaches kMaxBlocks, then works as a ring where oldest_ names the slot to evict and overwrite next. Erasing by number from blocks_ is harmless when Write has already dropped that block, so a stale name in the ring needs no cleanup. A short block that is read again is not a new entry, so it must not push another number. Clear has to reset readOrder_ and oldest_ as well as the map, or the ring will go out of step with the map.

I am also adding ReadHeld, a const read that never calls readAt. It first checks that every block covering the range is present and long enough, meaning min(end − start of block, kBlockSize). Only then does it memcpy, so a false return leaves the buffer untouched. Negative position or count returns false. Tests should pin down that a full cache evicts the earliest-read block and keeps the latest one. They should cover eviction after a Write has dropped a block, Clear followed by refilling, and ReadHeld returning false on a missing or short block.